The command-line updater has its no-answer watchdog switched off unless the user passes a timeout. An unattended run against a device that stops making progress can therefore hang forever, with nothing to show why. The watchdog should be on by default, using the same default timeout the watchdog itself defines, and an explicit 0 should still turn it off. The comment on the option should say what the timeout now measures: time without progress, not only silence from the device.

In the runner's options struct, TimeoutMs starts at 0, and its comment says 0 turns the no-answer watchdog off. So the watchdog only runs when a user thinks to set a timeout. Meanwhile the runner is moving to a progress-based model. Start now calls watchdog_.Progressed() instead of Arrived(), and Configure sets core_.StillWaitingNoteMs to 0 because the watchdog ends such runs. If the watchdog stays off by default, a stalled command-line run would have neither the window's still-waiting note nor a watchdog ending it. That is why the default has to change now.

I take the default from kDefaultTimeoutMs in tools/no_answer_watchdog.h rather than writing a literal here. That keeps one source of truth for the number, and the include gets a comment naming the constant it is there for. "0 is off" stays as the explicit opt-out. The comment becomes "watchdog without progress" to match the renamed notion. Re-aligning the other member comments is cosmetic; they now line up with the longer initializer.

Other code still needs a look. The argument parser has to keep honouring an explicit 0. The usage text probably states the old default and should give the new one. Tests that build a TRunnerOptions and assumed no watchdog may now end runs early, so harnesses that simulate long delays may need TimeoutMs set explicitly. A test should pin down three things: a default-constructed options object carries kDefaultTimeoutMs, the parsed value 0 disables the watchdog, and a run with no progress for that long ends with the watchdog's failure.